The CLI test for `--connection` claims to check that fractional values round as the dialog does. Its only input, 2000.5, lands on 2000 whether the value is rounded to even or just cut off, so truncation would pass unnoticed. The test needs inputs that tell the rounding modes apart.

Today the row "connection rounds as the dialog does" passes 20000.5,2000.5 and expects the same tweak values as the plain 20000,2000 row, ending in 1000. A half on an even number is the weak spot. Rounding to even gives 2000 and truncation also gives 2000, so the row cannot catch a CLI path that cuts the fraction off. I still need to confirm that the CLI parsing of `--connection` uses the same rounding as the dialog, which the new comment says sends halves to the even neighbour. If it does not, that code has to change too.

I replace the row with two. The first uses 2001.5, which rounds up to 2002 under round-half-to-even but would be 2001 if cut off. The second uses 2002.5, which rounds down to 2002 but would become 2003 under half-away-from-zero. Both should then produce the same last tweak value, 1001. I keep the first number whole (20000) so that only the second value's rounding is under test. A comment above the rows states the half-to-even rule, so the expected numbers read as intended rather than arbitrary.